The text-drawing test for baseline adjustment still creates its own Cairo A8 surface, passes a cairo_t into drawAtPoint, and reads the result back through Image::imageWithSurface. Drawing is moving off raw Cairo handles in the public API and onto a current graphics context. This test should render and read back through that same public path, so it keeps compiling and checks what callers actually use.

Right now each case in DrawAtPointWithBaselineAdjustment creates a 300 by 60 A8 surface and a cairo_t, calls drawAtPoint with the context as its first argument, then destroys the context and turns the surface into an Image through Image::imageWithSurface. Those entry points are going away. Image::imageWithSurface becomes a free function that takes the surface, and Image's drawing now draws into the current context, as the image tests show. So text drawing probably loses its cairo_t parameter too. I'll use the same pattern the image tests use: beginImageContext with Size{300, 60}, call drawAtPoint without a context, take imageFromCurrentImageContext, then endImageContext.

One difference is the format. The old surface was A8, and the image context is probably ARGB. That should be fine, because the test asks for ImagePixelFormat::Alpha8 pixels from the image. The header GraphicsContext.h also needs including. The ink checks on the Canvas stay as they are. Canvas now sits on the context stack too, but it only begins its own context after this test has already ended its context, so the two don't nest.